Every place that handles a whole model (sensor, thermowell or transducer) spells out its row lists by hand: counting rows, loading from the base, copying from the buffer. Sensor models have twelve such lists, and each call site repeats them in a fixed order that has to match the others. Adding a list or reordering one means editing every site and hoping none is missed. I want each model to define its list order once, and every site to follow it.

Today `Counts` builds its vector by naming each member's `size()`. The `LoadSensorModel`, `LoadThermowellModel` and `LoadTransducerModel` overloads that take a model struct forward `m.TechData` followed by every list in order. `CopySensorModelFromBuffer` passes the same twelve lists to `catalogue::TakeSensorRows`. The order is implicit and duplicated. A mistake in `Counts` compiles silently whatever the list types, and elsewhere when two lists happen to share a type, and the lists mostly have distinct row types. The real cost is maintenance. I will give each struct a static template `ListsOf(Self&)` that returns `std::tie` of its vectors in the canonical order, with const and non-const `Lists()` wrappers so callers get references of the right constness. Call sites then use `std::apply` to expand the lists into the existing functions, and `Counts` becomes a generic `CountsOf`. The buffer append helper becomes `AppendModel`, which copies `TechData` and inserts each source list onto the matching target list through an index sequence.

I prefer this to a visitor or a macro because `std::tie` keeps each type intact and the order visibly in one place. It also lets the existing multi-argument functions stay as they are. `TechData` deliberately stays out of the tuple, since it is a record and not a row list. The load overloads now pass `name` by lvalue instead of moving it, which costs a copy but is harmless. Tests should check that `Counts` still yields the same sizes in the same order for each model kind, and that a model round-trips through load and buffer copy unchanged under `operator==`.